The read helpers for payment accounts, open yearly invoices and tax rates swallow database errors. When a query fails, callers get a plausible default: account number 0, an empty list of offered accounts, or a "not offered" verdict. That looks exactly like real data, so a broken database can make the payment account screen report valid input as wrong, or save nothing with no sign why. These reads should report a failure to their callers, separately from the value. The tests for the chart-of-accounts payment and tax logic should keep checking the same outcomes under that contract.

Right now `Zahlungskonten_lesen` loops over the four payment ways and calls `db.value(...)` with `.toInt()` for each. A failed query turns into 0 in the result array. `Zahlungskonten_Angebot` prepares its query and only fills the rows `if (q.exec())`, so a failed exec gives an empty vector. That is the same as "no accounts in the band 1000–1299 for this year". `Zahlungskonto_pruefen` mixes input validation with a `KontoExistiert` lookup in one condition. If the lookup fails, it answers `NichtAngeboten`, and `Zahlungskonten_speichern` then refuses with the "Bitte eine Kontonummer…" message even though the input was fine. `Alte_Jahresrechnung_Vorhanden`, `Offene_Jahresrechnungen` and `Steuersatz_lesen` are probably built the same way.

The root cause is that these functions return bare values and have nowhere to put a failure. I want them to return a small wrapper that holds the value plus the `Result` of the read. It gets `of(...)` for success, `failed(result)` to pass an error on, `ok()`, and `.value`. `KontoExistiert` then returns `Read<bool>`, and `Zahlungskonto_pruefen` can pass its failure up instead of folding it into a verdict. I considered `std::optional`, since `Kontendefinition_lesen` and `Kontendefinition_zuAnfangskonto` were used like one with `->` and `value_or`. But optional drops the reason, and the codebase already reports errors through `Result`, so the wrapper keeps that information. Exceptions would not fit the `Result` style used elsewhere.

The edge cases are in `Zahlungskonto_pruefen`. The blank check and the band check (not a number, below `ErstesZahlungskonto`, above `LetztesZahlungskonto`) need no database. They should still return `Leer` or `NichtAngeboten` as plain successes. Only the existence lookup can fail. In `Zahlungskonten_lesen`, the first failing payment way should stop the loop and return that failure, not leave a half-filled array. `Zahlungskonten_Angebot` should check the exec through `db.exec(q)` so the error is captured before it walks the rows.

Callers have to follow. `Zahlungskonten_speichern` needs to tell a failed check apart from a `Gueltig` verdict. The payment account screens and the open-invoice dialog need the same care. `Kontendefinition_lesen` and `Kontendefinition_zuAnfangskonto` move to the same wrapper, which is why other tests switch to `.value` and `.valueOr`.

In this test file I unwrap every call to these functions with `.value`, and keep the expected values unchanged. That includes the four-entry `Zahlungskontonummern` arrays, the two-entry offer list, the three `Zahlungskontopruefung` verdicts, the counts 3, 2 and 1, and the rate "16". The file also reads the database directly through `t.db().value(...)` and `t.db().count(...)` in the fixture helpers `offenerBetrag`, `steuerkonto` and `prozent`, and in the `KONTO` and `BUCHUNG` assertions. Those conveniences probably change too, now that reads go through `db.read`. So I route them through small test-support helpers that take the database and return the raw value or count, which keeps the test lines short. I still need to check where those helpers should live.

The tests should keep pinning the same observable behaviour. `KontoNeu` opens only 1000–1299 accounts with a framework, and opens no second row. Invalid inputs leave the stored payment accounts as they were and show the exact message. The preset fills 1200, 1200, 1000, 1000 and opens both accounts. Closing old invoices zeroes only the chosen year and creates no `BUCHUNG` rows. Changing rate one leaves the rate-two tax accounts alone. A test that forces a read failure would be worth adding later. These tests confirm that the happy path survives the new return type.